The scheduler has no way to check a finished schedule for conflicts. Users cannot tell whether two matches sit on the same court at the same time, or whether a match names a league or court that does not exist. They want a check that reports either "no conflicts" or how many there are, so they can fix the schedule before publishing it.

The string table kStrings maps IDS_ identifiers to English text and already holds schedule messages such as the IDS_CLOSE_* ones for closing court time. None of it covers checking a schedule, so the new check has nothing to show. I am adding five messages. IDS_COURT_OVERLAP is for a match that shares its court time with another. IDS_CHECK_UNKNOWN_ITEM is for a match that names a league or court that does not exist. The summary has three forms: IDS_CHECK_NO_CONFLICTS, IDS_CHECK_ONE_CONFLICT, and IDS_CHECK_CONFLICTS with a %1 count, built the same way as the %1…%4 placeholders in IDS_CSV_SUMMARY_UNCHANGED. I keep the singular as its own string so the text never reads "1 conflicts".

The IDS_ constants probably need declaring in the resource header, and other language tables, if any, need matching entries; I still have to check both. The code that runs the check and the Conflicts panel it points to are a separate change. A test should cover the 0, 1 and many cases, each picking the right string with the count filled in for %1. It should also cover a match with an unknown league or court and two matches on one court at the same time.